The find-all search, and probably other code around the window frame, is tied to the one concrete tail view class. It reaches past the view into its Scintilla display to check that it exists, start a text walk and listen for added, reset and trimmed text. Nothing but that exact class can take part in a search, and code that needs to know whether a view is running or saving must poll for it. Callers should be able to work with any follower view through a common interface, and be told when the view's running or saving state changes.

Today CKavrixView derives from CView and CFreshnessSource, and its bookmark, clear and save-as commands are lambdas in the constructor that call straight into m_wndEdit or m_saver. The find-all controller casts each child's active view to CKavrixView, checks GetEditCtrl().IsCreated(), keeps a raw CScintillaWnd pointer, calls BeginTextWalk on it, and connects to the display's textAdded, textReset and topTrimmed signals. So the controller knows both the concrete view and how it is built inside. Nothing tells anyone when m_bRunning changes or when a save starts or ends. Those states are only read when the command UI is updated.

I want an abstract follower-view base that holds the commands, settings access, freshness, display text access and signals. CKavrixView then implements it. The commands become virtual methods such as OnBookmarkSet, OnClear and OnFileSaveAs. The constructor's OnCommand lambdas call those methods, so the routing stays in one place and another implementation can supply its own behaviour. Members that already existed, such as OnReloadRequest, ClearDisplay, MarkSeen, CurrentSettings and ApplySettings, become overrides. The frame and the settings dialog can then probably go through the base too, but that still needs a look.

I could have given the base a way to hand out the display, but then the controller would stay tied to CScintillaWnd. Instead the view re-emits the display's three signals as its own by connecting signal to signal in the constructor. It also exposes TextGeneration, TrimmedLineFeeds, FlushPendingText and a text walk. The controller then connects to the view only, and it already watches the view's destroyed signal. The walk type moves to its own header so the controller no longer includes scintillawnd.h.

For state, the view emits stateChanged at the end of OnInitialUpdate, OnStart and OnStop. It also emits it when the saver's finished signal fires. OnFileSaveAs now checks IsInert and IsSaving itself, because a direct call through the base skips the update handler that greys the command out. It emits stateChanged only when a save actually began. If the user cancels the file dialog, m_saver.IsSaving() stays false and there is no signal. OnStop emits even if the view was already stopped. That seems harmless for listeners that just re-read the state, but I should keep it in mind.

The destructor already notes that the display outlives the view's other members for a moment. With the new forwarding, a signal from the display during that window would be re-emitted by a half-destroyed view. So next to removeEventFilter, I disconnect every connection from m_wndEdit to this. The saver is a member and is destroyed with the view, so its finished connection needs nothing extra. The findall controller, its header and the view header must follow. HasDisplay replaces the IsCreated check, and the keys, names and casts use the base type.

Tests should pin down several things. A search over a stub follower view must find text without any Scintilla display. Text added, reset and trimmed on the display must reach find-all through the view's signals. stateChanged must fire on initial update, start, stop, a started save and a finished save, and not on a cancelled or refused save-as. After a view is destroyed, nothing it forwarded may reach the controller. The bookmark and clear commands should behave exactly as before.